The book tool needs to fold text taken from another calendar into a single row cell. It also needs to read a day's memo line by line so that a repeated import is recognised and skipped. The text has to work whichever line breaks it uses: CRLF, lone CR or LF.

The shared text helpers header today offers only UTF-8 conversion, code point appending and day formatting. Nothing there flattens multi-line text or splits it into lines. The new import command needs both. An event's SUMMARY, LOCATION or DESCRIPTION may contain line breaks, and those must become spaces before they go into a row cell or a memo line. A memo written by the planner probably uses CRLF, while imported text may carry a bare LF or CR. So the duplicate check against existing memo lines has to treat all three the same way.

I'm declaring OneLine and Lines here, next to ToUtf8, rather than as private helpers in the import code, because agenda and find will likely want the same line splitting for memos. CRLF has to be handled before lone CR and LF. Otherwise CRLF turns into two spaces in OneLine, or into an empty extra line in Lines. Tests should pin CRLF→one space, mixed breaks, a trailing break giving an empty last line, and empty input.